The event-list table builder keeps a one-line helper in its anonymous namespace whose only job is to append a juce::String's UTF-8 text to the output string, and it is used in exactly one place. Drop that indirection so the table code reads directly, and leave the generated HTML unchanged.

In buildEventListTable, each row is built into a std::string. The number, the markup and the escaped cue name are appended inline. The duration is different: it goes through appendText, which does nothing but out += text.toRawUTF8(). appendText has one caller, the formatted duration from formatTime, so the helper adds a name to look up for no gain. I'll write the append inline at that spot and delete appendText. The number and the markup already use += directly, so this matches them. appendEscaped stays, because it does real work. The bytes appended are identical, so the output cannot change. I still need to confirm that nothing else in the file calls appendText before removing it.

The edit is small and in the same spirit as folding the repeated callAsync lambda into showNextPendingErrorSoon elsewhere. An existing test that compares a built table, including a row's duration cell, against expected HTML should still pass unchanged. That is the guard. If no such test exists, a short one comparing one row's output would pin the behaviour down.